Loading a text file by path only copes with ordinary files. If the path names a FIFO that nobody writes to, the call can block forever. If it names an endless device such as /dev/zero, it can read without end. A directory path is also not refused cleanly. Anything that is not a regular file should come back as a file that cannot be opened, giving empty text, with no waiting.

Today load_text_file returns "" for a path that does not exist, like /nonexistent/veer/file.txt. It probably opens and reads any other path blindly. A FIFO without a writer then blocks in open or read, /dev/zero never reaches end of file, and a directory behaves in some platform-dependent way. The fix I want is to check that the path is a regular file before trusting it, and to treat anything else exactly like a missing file. A read-size cap would not help the FIFO case, and a timeout would be fragile. The check should probably happen on the opened descriptor, not on the name alone, so that opening a FIFO cannot hang first. That likely means a nonblocking open followed by fstat. Other loaders (fonts, sound, images) seem to need the same guard, so the shared special-file test helpers probably change alongside this.

The test creates a temporary folder with mkdtemp and a FIFO inside it with mkfifo. It then expects empty text for the FIFO, for /dev/zero and for the folder itself. It sets alarm(20) so a regression kills the test instead of hanging it, and afterwards removes the FIFO and the folder.